The tiled-run tests are longer and slower than they need to be. The whole-image comparison keeps two parallel six-entry arrays of expected and actual images that have to stay in the same order by hand. Checking that a given gain replaces the search gets its own test with its own image and run, when the progress, stop and refusal test already runs the tool on a similar image. I want these tests shorter and cheaper to run, with each check still pinned down. They should also pair each tiled image directly with its whole-image counterpart so the two can never drift out of order.

Right now, MatchesTheWholeImageRun runs the tool once over the whole image. It builds an `expected` array from the label, confidence, score and three segmentation images. Inside the thread and band loops it builds a `got` array from the tiled result in the same order, then indexes both with `i` from 0 to 5. The two lists are written out in separate places and only line up by position. If someone reorders one of them or adds an entry, the test compares the wrong images, and the only clue is the `<< i` on each failure. I also have to copy `expected[i]` into a local `want` before windowing it, because windowing changes the buffer.

I'll build a single array of pairs inside the loop instead. Each pair holds a tiled image and the whole-image call it should match, such as `tiled.label` with `whole.labelImage()`. I'll loop over it with a structured binding by value. Binding by value still gives me a copy of `want` to call `window(w, false)` on, so the stored buffers are never changed. The pairing is now visible on each line, and the separate `expected` array goes away. I lose the numeric `<< i` on failures. The SCOPED_TRACE already names the neighbourhood, normalisation, band and thread settings, and a mismatch inside one combination is easy to chase from there, so I accept that. The checks themselves stay the same: window equality, pel equality, and the image-from-client transform comparison that catches the half-pel shift on even sizes. The gain check after the loop also stays.

AppliesAGivenGainInsteadOfASearch builds its own image on the rect (3, -4, 40, 30). It runs the tiled path once with `options.gain = 1.0` and normalisation on, runs the plain tool with Params(3), and compares the gain and the label image. ReportsProgressStopsAndRefuses already runs kfTiledRun on a 20 by 50 image with default params, just to watch progress. That run can do double duty. I'll run the plain tool once, before the thread loop, on the progress test's image. Inside the loop I'll set the gain to 1.0 and call kfTiledRun with Params(3, true). Then I'll check that the returned gain is 1.0 and that the label matches the plain run. The merged test gets a name that covers all four behaviours.

Merging also strengthens the gain check. It used to run only with default threading. Now it runs at both 1 and 3 threads, so a fixed gain has to be honoured when bands run in parallel too. Progress is reported per row either way, so the assertion that the last value reported is 50 and that the values arrive in order should still hold. The gain and segmentation options don't change how many rows are scanned, though I should confirm that when I run it. The stop and refusal checks further down use their own calls and are not affected.

One edge worth keeping in mind is that the gain test used to run on an image whose origin is off zero, at (3, -4). The merged test's image starts at (0, 0). Offset origins are still well covered by the sub-window and band cases in MatchesTheWholeImageRun, so I don't lose that.

No other code needs to change. kfTiledRun, kvTiledOptions and kvTiledImages are used exactly as before. After the edit, the tests should still pin down that every tiled image equals the windowed whole-image one, with the same window and transform. They should also show that the reported gain is 1.0 exactly when normalisation is off, and that a given gain yields the unnormalised labels at both 1 and 3 threads. Progress must climb to the full row count in order, and a stop request must prevent new bands from starting.